When zalctl is given a bad command line, the error text comes from the parsing library rather than from zalctl. It is not in the tool's usual "zalctl: …" form, and it does not reliably say which word was wrong. Today a test can only check that something went to stderr and that the exit status is 2. I want every command-line error printed as one "zalctl: " line on stderr that names the offending option, subcommand or argument, and that lists the valid choices where there are any. Nothing should go to stdout, the exit status should stay 2, and nothing should be sent.

RunZalctl builds a CLI::App with the description and the exit-status footer. It requires one subcommand, turns on fallthrough and binds --address and --port (default "3721") straight into a CliContext. AddModuleCommands, AddRecordCommands and AddListenCommand each register subcommands that leave a std::function Action behind. Parse errors go through app.exit(e, out, err), and RunZalctl returns 0 when that returns 0, as for help, and kBadCommandLine for anything else. The wording of that message belongs to CLI11, so I cannot promise a message such as "get: 'nosuch' is not one of network|alarm-host|serial|state|version|relays".

I could try to bend CLI11's failure formatting. But the messages I want depend on knowing which level a word belongs to ("get state: 'extra' was not expected"), and I also want the subcommands to stop writing into a shared Action by side effect. So I plan to describe the commands as plain data. Zalctl() returns the top Command, with its name, help, footer and two options, and appends the groups the other files return. A parser then hands back a ChosenCommand: the leaf to run plus the parsed values for each level. The top level's values fill CliContext, and the leaf's values go to its run function. A null command means help was printed, so the exit status is 0. The parser throws CommandLineError, which gets the same "zalctl: " prefix and exit status 2 as ArgumentError. Building the table and parsing both move inside the existing try.

The header shared by the commands has to drop Action, the CLI forward declaration and the three Add* declarations. The module, record and listen files must each return their Commands instead, and the build probably no longer needs CLI11, which still needs a check.

The edge cases come down to order and form. An unknown option has to be reported before a missing target ("--bogus arm"). The "--bogus=1" form must name only "--bogus". A read-only field such as --mac is simply an unknown option. A missing value should read "--count: 1 required TEXT missing". The test should pin the exact stderr text for each case, an exit status of 2, and an empty stdout.